The tests hard-code the animation's cycle length: literal 61s in the paint test, and 60-inclusive bounds elsewhere. If the cycle changes, these tests drift apart or break for the wrong reason. The cycle length should be defined once and shared by every test that walks through frames.

In EveryPaintAdvancesOneFrame the loop paints from 1 to 61 inclusive and asserts that engineState.frameIndex equals paints % 61. The last paint therefore checks that the index wraps back to 0. Other tests express the same cycle as "n <= 60" in CrankAngle and as "frame <= 60" in the rotor apex test. So one number appears in two forms across files, and the off-by-one between them is easy to get wrong. I will put a single per-cycle frame count in a shared test header and include it where the cycle is walked. Bounds that used "<= 60" become "< count". This is probably the same range, assuming the count is 61.

In the paint test, the loop must stay inclusive of the full count so the wrap to 0 is still asserted. Both the loop bound and the modulus should use the constant. The failure message can become just "after N". The CrankAngle and rotor tests need the same include and bound change.